The code can say whether a name is written in place or may be written, but not whether a regular file on a disk stands there. Callers need that answer on both POSIX and Windows, with links followed. Folders, devices, FIFOs, sockets, absent names and dangling links must all count as not regular.

On POSIX this is simple: stat the name and check S_ISREG, which follows links and fails for a dangling or looping link. Negating written_in_place does not work. On POSIX it is false for a name with nothing there, so its negation would call an absent name regular. I need a separate predicate, declared in the shared header with a comment saying what counts.

On Windows I follow the shape of written_in_place. First, names_a_device rules out the reserved device names. Then GetFileAttributesW rules out absent names and anything with FILE_ATTRIBUTE_DIRECTORY set, which probably also covers a drive's root. Attributes alone cannot tell a named pipe, or a device reached another way, from a file. So I open the name with open_for_query for FILE_READ_ATTRIBUTES, accept only FILE_TYPE_DISK from GetFileType, and close the handle on every path. Whether open_for_query follows reparse points still needs a look. Tests should pin down a file, a folder, an absent name and a root on Windows. On POSIX they should cover a link to a file, a FIFO, a link to a FIFO, dangling and looping links, and /dev/null.